Packing a mission folder from a spec list has several rough edges. A long list whose paths differ in letter case from the disk is slow, because folders are read again and again. Names Windows cannot create, such as ones with ":" or "\", reserved device names, or a trailing dot, are quietly altered or packed anyway, so a loader on Windows may fail to unpack them. The archive being written can be dropped silently, or picked up when it sits in the tree. Absurdly long listed paths are not handled cleanly. Each of these should be refused or reported clearly, naming the file.

The scanner now resolves each listed spec on its own. For a plain path it first stats the spelling as listed and falls back to lw::ResolvePath when that spelling is missing. For a wildcard it resolves the directory part with lw::ResolvePath directly, without first trying the spelling as listed. Each call that misses the exact case reads directories again, and a list of thousands of entries in the wrong case reads the same folders thousands of times. The resolver now has a PathIndex that lists each folder once for a whole operation. The scanner should own one for the run and use it for both the wildcard directory and the plain path, which makes the separate as-listed check redundant. I can then stat the result once and hand that status to addFile instead of stating again there.

addFile also does work that is costly or wrong. It calls fs::equivalent against a single opts.skipPath for every file, and it opens and closes each file only to prove it is readable. I would rather stat the skip paths once in a new constructor, keep their device and inode pairs, and compare each file's stat against them. Several skip paths are then as cheap as one. When a file matches, it should not be dropped without a word. It should go into problems with a message saying it is the archive being written. I drop the open probe, and reading failures then surface when the file is actually read. I still need to confirm that the writer reports that case clearly.

Names are the second part. SafeEntryName turns "\\" and ":" into "_", so the archive holds a name that differs from the file on disk. Reserved names like CON and names ending in a dot or space pass through untouched. lw::WindowsNameProblem now gives a reason for each such component. I will stop rewriting in SafeEntryName and instead check every "/"-separated part of the final entry after exclusions. If a part fails, the whole run stops with the entry, the offending part when it differs, the reason, and the file on disk. That fails before anything is written, rather than producing an archive a Windows loader chokes on.

The resolver now throws lw::Error for paths over MaxListedPathLength or MaxListedPathParts. An exception must not escape ScanSpecs, so scan becomes a thin wrapper. It catches lw::Error and turns it into the same fatal open error, while scanOne keeps the old body. The bare numbers 18 and 19 give way to named codes, zeOpen and zeNameClash, plus a new zeBadName, probably from ZipRecords.h or Errors.h. I should check that the existing two keep their values so exit codes do not shift.

The header has to follow. ScanOptions needs skipPaths as a list, ScanSpec gets a literal flag, and ScanItem gets mtimeNs. MtimeNs needs a declaration, built from st_mtim seconds and nanoseconds so that later comparisons can be finer than whole seconds. With literal set, a name containing "*" or "?" is looked up as written rather than matched. ScanSpecs must build the Scanner through the constructor now, since the struct is no longer an aggregate. Callers that set skipPath need a look.

Tests should pin down several things. An entry with ":" or a component named CON is refused, and the message names both the part and the file. The archive's own path, even when reached through another spelling, is reported in problems and not added. An overlong listed path ends in a failed scan with a message rather than an escaping exception. A literal spec whose name contains "*" adds exactly that file. Mixed-case paths still resolve to the files on disk, and the case-clash error still fires.